The settings-file reader for the Kalto ini file does not treat lines the way Windows does. Indented keys, semicolons after a value, and separators other than "=" can yield a different SQLPath or SQLDatabase than Windows itself reads. The reader should match Windows so both sides pick the same database location.

The test table in SettingsFile.ReadsBothKeysIgnoringLetterCase already covers CRLF endings, a code-page-encoded Windows file, mixed-case file names and a key outside any section. It does not cover three ways Windows reads a line. Windows trims leading whitespace, so "  SQLPath=/data" and a tab-indented SQLDatabase are keys, not a continuation of the value above. Windows has no trailing comments, so "/srv/kalto ;dane" is the whole value, and "SQLDatabase= ;baza.fdb" gives ";baza.fdb" with the leading space dropped. Only "=" separates a key from its value, so "SQLPath: /zle" is ignored and the later "SQLPath=/dobre" wins. "SQLDatabase:x=baza.fdb" is a key literally named "SQLDatabase:x" and gives no database.

If the parser currently treats indented lines as continuations, strips ";" comments, or accepts ":", it needs to change to follow these Windows rules rather than a more general INI convention. The point is that we agree with what Windows reads. I still need to check the parser itself. Three new table rows will pin down each rule, with expected path and database per case. The ";" row also checks that values are trimmed only at the ends.